The program keeps its scratch files in one fixed folder under the system's temporary folder, the same path for every user and every run. On a shared temporary folder such as /tmp, that name may already belong to another user, or it may be cleared away mid-run. Each run should get its own folder that only the current user can read. The folder should come back if it is removed, and the answer should be empty when no folder can be made.

Today tempFolder() builds QDir::tempPath() plus the organization name plus "temp" and creates it through subFolder. The path is predictable and the same for all users, so on a shared /tmp another account can own it first, and its permissions are whatever the default is. I will keep a static QTemporaryDir named from the application plus "-XXXXXX". It is remade whenever it is invalid or its path no longer exists. QTemporaryDir gives me a unique name and owner-only permissions, which subFolder cannot. When QDir::tempPath() is empty, meaning the system folder is missing, I skip creation. In that case, and when creation fails (for example when TMPDIR points at a plain file), I return an empty string. Callers of tempFolder() probably need a look to make sure they cope with an empty answer.

The test should check several things. The path starts with the temp path plus "/Lumorra-", and repeated calls return the same path. On Unix, group and other permission bits are zero. The folder is recreated after removeRecursively. TMPDIR pointing at a missing path or at a file gives an empty string. After restoring TMPDIR, a folder exists again.